The run-file list window has a "浏览" (browse) button, rlid::kLiuLan, but picking a file through it does not reliably end up in the list. Clicking it should open a standard Windows file-open dialog titled "浏览". When the user chooses a file and confirms, the full path should be appended to the list as a new entry. This should work for non-ASCII paths, such as a Chinese file name, so users can add programs without typing paths by hand.

The existing tests for the run list window cover saving, failed saves and damaged counts, but none of them covers the browse button. I need the handler for rlid::kLiuLan to open a common file-open dialog owned by the list window, with its caption set to "浏览". On OK it should take the selected path, convert it to UTF-8 the same way other entries are stored, and append it to the list model. If the user cancels, nothing should change. The path must survive a round trip through wide and UTF-8 strings, so the test uses a Chinese file name on purpose. I still need to check how the handler hands the path to the list's entries so the saved form matches toUtf8 of the wide path.

The test drives the modal dialog from inside. I create a real file in a ScratchFolder, because the open dialog validates that the file exists. A PostedStep finds the dialog with GetForegroundWindow and records its title. It then writes the path into both cmb13 and edt1, since which control is the file name box depends on the dialog style. Finally it sends IDOK. This needs dlgs.h for the control IDs. After the click I check that the step ran and that list.entries() holds exactly the chosen path. Outside the list loop I check that the title was "浏览".